The worker class behind the capture component leaves most of its state public: the current graph, the recording lock and failure, the lost-device flag and name, the text overlay, the storage-path flag, the request and event queue calls. The facade and the device registry reach straight into these fields, so nothing stops a caller from skipping checks such as "not while destroying" or "only when a graph runs." The worker's internals should be private and the outside should go through a few narrow operations. The component's behaviour must stay the same.

Right now much of TVdvWorker's state sits in its public section: Graph, Frames, Stopping, DeviceLostFlag, LostDeviceName, CurrentFileName, RecordingLock, RecordingFailure, TextOverlay, StoragePathChanged. So do the task calls Request, QueueEvent, TaskStep and PendingEvents, and helpers like HoldsDevice, DrawOverlays, NoteRecordingFailure and NotificationIntervalMs. The facade writes worker_->StoragePathChanged and reads worker_->RecordingFailure directly. The device registry probably does something similar when a device goes away: it sets LostDeviceName and DeviceLostFlag and then calls Request(rq_GraphEvent) on its own. I need to check every place that does this before I move anything.

The problem is not a crash. Each outside caller has to repeat the worker's rules. Unplug handling must ignore the event while Destroying is set or when no graph is active. It must count the audio device only if the running graph actually holds it, and it has to pick which display name to report. If those rules live in the registry, they can drift from the worker, which owns GraphActive and HoldsDevice. So I want the worker to take these events itself. DeviceUnplugged(id) does the checks and sets the flag and the name. It prefers the video device's DisplayName when the video moniker matches, and otherwise uses the audio one. Then it requests rq_GraphEvent. DevicePresenceChanged binds a newly present video or audio device and raises OnDeviceArrivalOrRemoval. It does nothing while Destroying.

I could make the registry and the facade friends, as EngineProbe already is for tests. But that keeps the same wide coupling and only hides it. EngineProbe should stay the single friend, because tests do need to look inside. The facade only needs small accessors. MarkStoragePathChanged sets the flag. LatestRecordingFailure returns a copy of the optional. SetTextOverlayTemplate passes to TextOverlay.SetTemplate and returns false when the renderer holds the template and cannot change it. I will also declare ClockNow in the private section next to HoldsDevice.

The host overrides LogLine and WatchDiskSpace can move to private. The worker inherits TGraphBuildHost privately, so the graph builder calls them through the base interface and access in the derived class does not matter. SyncTextOverlayFont, Bound, RecordingElapsed100ns and FrameSlot stay public. The facade reads RecordingElapsed100ns, and the window paints from FrameSlot. RecordingElapsed100ns is written by the streaming thread and stays atomic. The atomics that move (OverlayNeeded, DeviceLostFlag, Stopping) keep their types. Only their access level changes.

Other code has to follow. The facade's setStoragePath and RecordingFailure need the new accessors. The registry's unplug and arrival paths need to call the two new methods. Anything else that touches Graph, Request or QueueEvent from outside the worker will stop compiling, and each of those places needs a look. EngineProbe may need new helpers if tests used to reach these fields through the public surface rather than through friendship.

For tests, it compiling is most of the guarantee, but I would pin down the unplug rules. A removal while Destroying, or with no active graph, changes nothing. A removal of an unrelated moniker changes nothing. A removal of the audio moniker when the graph does not hold the audio device is ignored. A matching video removal sets DeviceLostFlag, records the video display name and queues rq_GraphEvent. I would also check that a presence change binds the right device kind and fires the handler with the given arguments. Finally, setting the storage path through the facade should leave the flag set, and a recorded failure should come back through the facade unchanged.